Window tests start with whatever settings an earlier test or run left behind, and with leftover device-access state. Each test should start from a clean program-start state. A test should still be able to simulate a second start of the program that sees the settings the first start saved.

Right now resetWorld closes the unit, resets the simulated unit and the link, and reinitialises the parameter image. It never touches QSettings. A window restores its settings at start and writes them when it goes, so one test's saved state carries into the next. The device-access tracker, which now records each open attempt from Connect_Unit, also survives between tests. I clear the user-scope INI settings for "tarn80x" and reset Device_Access inside resetWorld, so every fixture starts from the same state. ctest points XDG_CONFIG_HOME into the build tree, so clearing them never touches the user's own config.

Clearing settings unconditionally would make a "restart" test impossible. So I add a keepSettings flag that defaults to false, both on resetWorld and on the WindowFixture constructor. I make the constructor explicit, because it now takes a single bool. A test should pin down that a fresh fixture sees no stored settings, and that a second fixture built with keepSettings restores what the first window wrote.